Reading or opening a project file makes every caller first declare an empty document and then pass it in to be filled. Callers should get the read document, or the reason it failed, back as one value. That way no caller can keep using a half-filled document after a failed read, and the fuzzers, benchmarks and tests become simpler.

This fuzz target writes the input bytes to a scratch file. It declares a ProjectDocument, calls openProjectFile(scratchFile(), document) and checks .ok(). It then declares a second document, reread, and fills it with ReadProjectFile. The out-parameter means the document exists even when the read fails. With openProjectFile now returning Result<ProjectDocument>, the target has to change to match. I'll hold the result, return early when it is false, and bind a const reference to *opened so the rest of the body still reads document.inputs. The reread also becomes a Result, and I dereference it for sameDocument and for the second WriteProjectFile.

The checks themselves do not change. A failed reread, a document that differs from the first, or a second write that differs in bytes each still calls std::abort. The sibling fuzzer and the benchmark need the same treatment. Tests that still want an out-parameter probably need a small helper that moves the value into the caller's document. The fuzz property itself is the check: open, write, read back and write again must give the same bytes.